The lock maker's encoder libraries run under Wine, and the prefix they run in maps the whole Linux filesystem as drive Z:. We want the prefix without drive Z:, so that the libraries do not see the Linux root, and the bridge host may be run inside a bubblewrap box. The host must keep its promise of never outliving the program that started it, even while a call hangs in the library. Without drive Z:, its way of checking whether that program still runs no longer works, so a hung host could linger after the program is killed.

Today the host learns whether its Linux parent still runs by reading that process's stat file under /proc. Both places spell the path through drive Z:. LinuxProcessRuns formats "Z:\proc\<pid>\stat" into a 64-character buffer and opens it. WatchParent decides whether to watch at all by asking GetFileAttributesW about "Z:\proc\self\stat". That test only shows whether Linux's /proc is visible, since "self" is Wine's server.

Once the prefix has no drive Z:, that attribute check fails. The watch flag then goes false without any message, and the host stops watching its parent. When the parent is killed while a call hangs, the host has nothing left to end it. Its input pipe is still held, and the host keeps running. So removing the drive breaks the watcher quietly, not loudly.

The file already has a general tool for this. WindowsFolder turns a Linux path into a Windows path. It prefers Wine's own conversion, looked up in kernel32 as DosFileNameFn, and falls back to Z: only when that conversion is missing. When no drive maps a path, Wine's conversion returns a \\?\unix\... path, and that still reaches /proc. I will build plain Linux paths such as /proc/<pid>/stat and /proc/self/stat and pass them through WindowsFolder, rather than hard-coding either the Z: form or the \\?\unix form. That way one routine covers both kinds of prefix. Keeping a drive just for /proc, or mapping a separate drive onto it, would add prefix setup and undo part of the point. WindowsFolder is defined further down the file, so I need a forward declaration above LinuxProcessRuns. The Linux path can stay in a small 64-character buffer, while the converted path needs MAX_PATH, because the \\?\unix prefix makes it longer. The comments at the top of the file and on WindowsFolder should also say that drive Z: may be absent.

Inside a box the situation differs. The launcher on the Linux side stops passing its process id when it sandboxes the host. Bubblewrap's --die-with-parent ends the box with the program, and from inside its own process namespace the host could not see that id anyway. parentPid is then null, so watch is false by design, and the header comment should say that the id is given only when the host runs outside its sandbox. The unboxed path still passes the id. It still needs the watcher, and that watcher must now work without drive Z:, which is what this fix restores.

On the Linux side, WineHost gains the boxed launch and prepares the prefix. That probably involves removing the z: link, though I should check WineSandbox::PreparePrefix to be sure. The error message on a failed spawn should name bubblewrap when the host is boxed.

Tests should pin several things down. A freshly made prefix has no dosdevices/z: symlink but does have c:. A host whose program is killed mid-call ends, both boxed and unboxed. A host that is restarted from a thread that then exits keeps serving, even though death-of-parent is tied to the thread that made it. And system.reg and user.reg exist once the encoder is released, showing that Wine's server saved the registry before its box went.